The engine runs on its own thread, and its reports reach the window and the media-key service queued. By the time a listener handles a report, it may already have asked for another track or for Stop, and it cannot tell whether the report describes what it last asked for or an older request. A Stop while idle also gets no answer, and starting a new track while one plays reports no playback change at all. Listeners need to be able to tell which request each report answers and to drop outdated reports. Position and end-of-track reports need the same.

Right now `start` emits `Unplayable(path)`, and `reportPlayback` emits `PlaybackChanged(now)` only when the state differs from the last one reported. `Stop` returns early and silently when nothing plays and nothing is joined. Position and the end of a track reach listeners only through `Tick` and `Finish`, which carry nothing to tie them to a request. Because everything crosses threads queued, a listener that has just sent `Playfile` can still receive a Playing, a position or an end from the previous track and act on it. It also never gets a confirmation when the state happens not to change, for example Playing to Playing, or a Stop while already stopped.

I'll keep a `generation` counter that goes up on every `Playfile` and every `Stop`, whatever the call then does. The listener counts what it sends the same way, so a report carrying a lower number is stale. The increment in `Playfile` comes before the join check, so a call that only confirms a join still counts. Matching reports by path doesn't work, because the same file can be asked for twice in a row. `Unplayable` and `PlaybackChanged` take the generation. `reportPlayback` also remembers which generation it last reported and emits once per new generation even when the state is unchanged. `Stop` while idle calls it before returning, so that request gets its answer too. I'm adding `Position` and `Ended`, each with the generation. They are emitted just before `Tick` and `Finish` so that queued delivery keeps them in that order.

The header gains the counter and the last-reported generation, and its comments explain the rule. The listeners, probably through the transport's reports, have to filter by generation. Tests should check three things: two quick `Playfile`s leave the first track's reports on a lower generation, a Stop while idle yields exactly one Stopped report, and a new track over a playing one still yields a Playing report.